The pruning window can only show a sweep loaded from a .s1p file. Users trimming an antenna want to measure straight from a NanoVNA-family analyser, repeatedly, and see how the dip moves after each cut. The plot must therefore also show the previous sweep faintly, show a sweep while it is still arriving, and be clearable when a measurement fails.

SwrAnzeige now only knows one finished sweep. zeige takes a Messung together with its Resonanz, setzeSoll marks the wanted frequency, and hatMessung reports whether a resonance is held. That was enough for loading a file. Measuring from the analyser over and over needs more from the plot. I add setzeVorige, which holds an optional earlier Messung that paintEvent draws faintly, and hatVorige so tests and callers can ask about it. I add zeigeTeil for a sweep that is still coming in; the plot takes its resonance so far from those points, so no separate Resonanz is passed. I add leeren to go back to no sweep.

The data stays in the widget as optional members next to messung, resonanz and sollHz. PruningMessung decides what is shown. It clears the previous sweep when a file is loaded, and through zeigeWieder it shows the last full sweep again, or calls leeren, after a failed measurement. Tests should check that loading a file leaves hatVorige false, and that leeren makes hatMessung false.